The remote-config facade can fetch and activate, but callers have no way to hear about template changes as they happen on the server. Apps want to register a listener for config updates, get updated keys or errors, and remove it when done.

Today the ZUVUduvedOrovar constructor builds the settings, the RCNConfigFetch, and the other parts, but nothing handles the realtime stream. So the facade has no entry point for update listeners. RCNConfigRealtime already takes the fetch object, the settings, the namespace and the options, and it offers addConfigUpdateListener. I build it in the constructor right after m_configFetch, because it depends on it. I keep it as a shared member with an accessor next to configContent(). The new facade method only forwards the listener and returns the registration. Per the header comment, the stream stays open only while listeners exist, and a call with no listener does nothing. The registration may therefore be null, and callers should check it.

The header needs the include, the declaration and the member. For testing, the probe gets an rc-listen command that prints each callback and then removes the registration. The loopback server can hold a chunked answer open after its last chunk. A test should pin the sorted updated keys across two listens and an error path such as a feature-disabled message.